The check that compares our layout with the PDF LibreOffice prints goes wrong on right-to-left lines that begin with two or more one-letter words, such as a Hebrew duty reading "ן כ ק". pdftotext gives these letters as a single word with no spaces, because a lone letter has no reading direction to separate it from the next. Our side still reports just the first letter and its position, so the first word and its left edge disagree with what pdftotext gives. Such lines are reported as mismatches even though the layout is right. The comparison should see the run the way pdftotext does.

Today ourLines takes the first word of each line, finds its left through spanXTwips, and for a line that holds any right-to-left character asks leftmostWord for the leftmost word and its left. It then records the word, its page, its left in points with the column's left added, the baseline, and the leftmost word with its left. On a Hebrew line "ן כ ק" our first word is the single letter "ן", and its left is that of that one letter. pdftotext prints "ןכק" as one word with one box. The words never match, so a correct layout counts as a failure.

I want to look at the words at the start of the line. While each is exactly one right-to-left letter, I add it to a joined string and take the left of that letter. I return the join only when it has two or more letters; otherwise I return nothing and keep the current path. Splitting on single spaces gives empty pieces at double spaces. Those pieces must still move the character offset by one without breaking the run, so the offset tracks each piece's size plus one. The loop stops at the first word that is not a single right-to-left letter. A left-to-right letter ends the run too, since only right-to-left letters lose their spaces this way. The left I keep is the last joined letter's, which lies farthest left in a right-to-left line.

When a join exists, it takes the place of the first word and its left. The leftmost word, from leftmostWord, probably still names one letter of the run. So when leftmostTwips equals the joined left, I replace the leftmost with the join as well, and otherwise leave it. I considered changing leftmostWord itself, but it serves lines that do not start this way. Keeping the join separate leaves every other line as it is. A line that starts with only one single letter returns an empty join and behaves exactly as before.

The leftTwips and leftmost variables lose their const, because they are now assigned later. A fidelity record with the duty set to "ן כ ק" should pin this down: the first word compared is the three letters joined, at the left of the last one. It belongs beside the other Hebrew records.